Multi-line text in a field and wrapped titles do not print cleanly. A value that carries its own line breaks (CR LF, LF or CR) should start a new printed line at each break, and any piece still too wide for its field should wrap inside it. A wrapped title's second line must sit one line spacing lower, but never closer than one text line: a small spacing with a large font must not make the lines overlap. A closing text wider than the paper should still go on below without special per-test setup. This matters because overlapping or unsplit lines ruin printed invoices.

Today fit_to_width treats the whole value as one line. It cuts only at blanks that fit, or inside a word wider than the field, so an embedded CR LF, LF or CR never starts a new line. I want it to split the text into its own lines first and then fit each one to the width. When the width is nothing, each of those lines stays whole instead of the text coming back as a single piece. The existing cutting logic can stay as a per-line helper, and the header comment should say that the text's own lines start lines. I am not adding a separate splitting pass at the callers, because every caller that fits text would then have to remember to do it.

In the wrapped-title test the field width is a fixed figure of 3, and the second line is expected exactly `c.below` lower. I want the width to come from measuring "AAAAAAAAAAAAAAAAAAAA " in the case's font, so the field holds the first word but not the whole title and the wrap point is not a guess. The expected drop becomes the larger of the line spacing and `page.lineHeight`, so a spacing of 0,5 at 20 pt puts the lines one text line apart. That covers the cases where the spacing text is empty, "abc", "0" or "-1" and falls back to the delivered spacing. The placement code has to honour that floor as well, which I still need to check.

The closing-text test forces `closing[1]` to `Placement::PageWide`. I am dropping that so the case runs on `testConfiguration()` as it is. Its expectation that the text goes on below should probably hold with the default placement, but I still need to confirm it. Elsewhere the print jobs switch from `left() > 0` to `leavesOff()`, and the question text becomes "Bazı faturalar kağıda sığmıyor", so those tests need the new wording.